The parameter tables cannot describe a signed 64-bit value. Some parameters, such as a pulse-count difference that can go below zero, only report a value and are never set, and they cannot be declared, read, shown in the parameter tree or saved to and loaded from config files with their sign kept. Such rows need to work end to end. Integer nodes whose limits go below 0 also need a proper signed display.

Today `Form` knows Int32, UInt32, UInt64, Double, Text and Lut. `typeCodeOf` maps anything unlisted to code 1, so a signed 64-bit row would pretend to be a 32-bit int. `NodeKind` likewise only distinguishes Integer and UnsignedInteger64, so the tree builder can't pick a signed node, and one with negative bounds is probably mishandled. I'll add an `Int64` form with type code 3, commented as answered but never set. I'll also add `SignedInteger` and `SignedInteger64` node kinds, and a "lines" unit for upcoming rows. I could reuse UInt64 and reinterpret the bits, but then the tree, the config writer and range checks would all read negatives as huge values.

Other places have to follow. The tree builder uses addInteger64 for Int64 or SignedInteger64 and addSignedInteger for SignedInteger. It checks these before the UInt64 branch. readScalar and getByRow copy 8 bytes. The config layer gets an Int64 key form with signed write and parse. Tests should pin type code 3, a negative value that round-trips through get and config save/load, and the tree node chosen for each kind.